The benchmark tool has no way to measure video export performance, so regressions in encoding a rendered chart to video go unnoticed. Users want an "export" mode in plotreel-bench to time exporting a minute of 1080p video. Because that run is heavy, it must only run when explicitly requested, never by default, and it should appear in the usage text.

Right now main dispatches on argv[1] to named benchmarks: csv, xlsx, chart, and opt-in ones like measure, which needs about 2 GB and runs only on request. With no argument it runs csv, xlsx and chart and combines their exit codes. Anything unrecognised prints a usage line listing csv, xlsx, chart, db, access, measure, scale and playback, then returns 2. Nothing covers export, which is why slowdowns there go unseen.

I'll follow the pattern of the other opt-in benchmarks: include the new bench header and add a strcmp branch for "export" that calls RunExportBench(argc, argv) and returns its result. I'll keep it out of the default no-argument group, since encoding a minute of 1080p twice is too slow for a default run, and add a comment saying so, like the one on measure. The usage string also needs "export" appended. The header and the function itself live in another file that I still need to write. A check should confirm that "plotreel-bench export" reaches that benchmark, that running with no argument still runs only csv, xlsx and chart, and that the usage text lists export.